The Socket header comments no longer match what the loop does. After EMFILE/ENFILE, FD_ACCEPT is not re-armed "at the next timer tick". The connect comment leaves out that FD_WRITE can follow FD_CONNECT and that an immediate refusal comes back as an error. Callers rely on these comments, so they should say what really happens.

These are comment-only edits to the Socket declarations. Today accept() says a survivable EMFILE/ENFILE gets FD_ACCEPT re-enabled at the next timer tick. The loop re-arms it after a backoff named kAcceptBackoffMs, so I will name that constant rather than vaguely mentioning a tick. I still need to check that the constant's name is exactly right. For connect(), the comment only says EINPROGRESS counts as success and completion arrives as FD_CONNECT. Two things are missing. First, FD_WRITE follows when the caller asked for it. Second, a refusal the system reports immediately comes back as the returned error, not as a later event. Callers need both to know where to handle each case.

The EventLoop::run_once comment is being clarified at the same time: it covers handler-posted messages and re-entrancy. Nothing here changes behaviour. A test could check the accept backoff timing, that FD_WRITE arrives after FD_CONNECT, and that an immediate refusal is returned straight from connect().